The main window's menu is a plain stock menu bar. It looks nothing like the owner-drawn, XP-style menus the rest of the program is meant to use. The film grid also has no context menu. To add, edit, delete or start a film, the user must go to the buttons, the menu bar, or know the bare keys. A right-click, the Menu key or Shift+F10 on a film should open a styled pop-up with those record commands. It should show their shortcuts, with starting as the default. Those commands must also be unavailable when the catalogue is read-only.

Today `BuildMainMenu` runs after `setupUi` and outside the `FormLoading` scope. It fills `menuBar()` with `QMenu`s and `QAction`s from a table of names, captions and member handlers, and wires each handler through `Guarded`. Its own comment says the owner-drawn menus are to take this over. `MenuItem` looks items up under `menuBar()`. `ShowReadOnly` uses it to disable N6, N7 and N8. The grid reacts only to keys in `DBGrid1KeyDown`, which compares against bare codes 45, 120, 46 and 13.

I keep the same table of names and captions, so "N1"…"N14" survive. But I build them as `TMenuItem`s under a `TLumBarMainMenu` named MainMenu1, styled with a Tahoma caption font, faded separators, MS Sans Serif menu font and `msWindowsXP`. A small `AddMenuItem` helper in an anonymous namespace creates an item and sets its name, caption and shortcut. It hooks `OnClick` to the member handler only when one is given. The main menu has to be built inside the loading scope, calling `BeginLoading` when `FormLoading::Active()`, so that `Loaded` at the end of the layout hooks its items. That is why the call moves up next to `setupUi`. I attach it to the window with `SetWindow`. I could keep the `QMenuBar` and just restyle it, but the menu component already carries the look and the item model. A second, hand-made set of menus would drift.

For the grid I build a `TLumCustomBarPopupMenu` named GridMenu in `BuildGridMenu`. It holds Add (Insert), Edit (F9), Delete (Delete), a separator and Start (Return). Those keys match what `DBGrid1KeyDown` already does, so the shortcuts shown are honest. Start, the fifth item, is marked default because a double click starts the film. Read-only mode must disable GridAdd, GridEdit and GridDelete as well as N6–N8. So `ShowReadOnly` looks items up with `findChild<TMenuItem *>` on the form. `MenuItem` likewise searches the whole form rather than the bar. I still need to check that the `QAction` lookup there finds the new items.

Opening the pop-up goes through one place, `DBGrid1ContextPopup`. The event filter on the grid and its viewport turns `ContextMenu` events into calls and consumes them. For a mouse reason, the row under the pointer becomes current, keeping the current column or falling back to column 0. A click below the last row, where `rowAt` is negative, leaves the selection alone. For the Menu key, the menu sits just under the current cell. I also treat Shift+F10 from the grid's `KeyDown`, which I don't expect to arrive as a context event here. With no valid current cell, the menu opens at the viewport's top-left corner.

While touching this file I want fewer magic numbers. I need key names for the codes, field positions like `cfVideo`, `cfAudio`, `cfSubtitles` and `cfLentTo` for the hidden columns, and `emAdd`/`emEdit` for the dialog mode. The edit dialog now takes the data source. `ReadPlayerPath` delegates to `PlayerSettings` instead of opening the registry itself, matching the settings form and the player launcher. The includes change accordingly, and `QMenuBar` goes away from the header too.

The old test walked `menuBar()` and no longer applies. A replacement should read captions through `MainMenu1()` and `GridMenu()` and check the full caption sequence. It should confirm that triggering N12 does nothing and that Start is the default grid item. It should check that a right-click on a row makes that row current, and that read-only mode disables the three grid record commands.